The document layer runs the codeplug's consistency pass, but channel-list import and export still reach through a set of channel document rules that the editors hand to AppContext. That means every test and program context has to wire those rules in by hand. I want the document to own channel CSV import/export and the band reset directly, so contexts need no editor-supplied rules and the library does not depend on an editor.

Right now this test helper's UseTestFolder sets the model name, the default data path and the ini path. It also assigns ctx.rules = ChannelDocumentRules(), and it includes the channel editor's DocumentRules header only for that one line. Other fixtures carry the same assignment, and the program's editor catalogue exports ProgramDocumentRules just to pass those rules along. The cause is that the CSV planning and applying code sits under the channel editor, so the document could only use it through injected rules. I am moving ChannelCsv into codeplug and having the document call it with image and bandLimits. With that done, the rules hook becomes dead weight and I am deleting it rather than keeping it as an optional override.

In this helper that means dropping the include and the assignment, and every other fixture that sets ctx.rules needs the same cleanup. AppContext probably loses its rules member too, and that still needs a check. ScanChView moving under channels affects the catalogue includes. The tests should pin down that import and export through the document behave exactly as before when no rules are set up, including the refusal reasons and notes the CSV tests already assert.